Graph searches on layer 0 read every visited neighbour's full-precision vector, or its SQ8 code. I want an opt-in mode that walks layer 0 on 4-bit codes instead and measures only the final beam at full precision. The aim is cheaper traversal without worse recall. The mode has to be switchable at runtime and must survive moves of the index.

HnswIndex now has two layer-0 walks. There is the plain f32 walk, and the SQ8 walk when quantized_ holds a state. The 4-bit scan codes already exist through scan_codes(), but nothing uses them to traverse the graph. I need a flag, compressed_, that search_graph checks first, so the mode takes precedence over SQ8. It falls back to the normal walk when the codes are missing or cover fewer rows than node_count(). A plain bool fits better than an optional state, because the codes are built lazily elsewhere and there is nothing extra to own.

The move constructor and move assignment copy each member by hand, so compressed_ has to go into both. If it doesn't, a moved-into index silently drops the mode. enable_compressed_search sets the flag and then calls scan_codes() at once, so the build happens under exclusive access and not on the first search. Tests should check three things: a moved index keeps the mode, recall is at least that of the f32 walk, and a stale code set that is too short falls back to the normal walk.